A batch transcode can silently destroy one of the files in its own list. If the list holds pair.ts and pair.mp4, converting pair.ts writes pair.mp4 over the real pair.mp4 before that row runs, and the user's original is gone. This applies to any file in the same batch: one already converted, the one running, or one still waiting. When a row's output would land on such a file, that file should be left untouched and the row counted as failed in the final summary. The other rows should still convert normally.

Right now btnBRecodecClick takes the first row, removes it from m_model, works out the output path and runs ffmpeg on it right away. Afterwards it checks the result with RunProducedOutput. If the run failed and the output differs from the OutputBefore snapshot, it deletes the output. Nothing checks whether that output path is itself a file of the batch. So pair.ts converts to pair.mp4 on top of the pair.mp4 queued as the next row. The later row then reads the wrong content, and the original file is lost for good.

The fix is to refuse the row before ffmpeg starts. I'll keep a running list, consumed, of the inputs taken so far, including the current one. I'll join it with the paths still in the model, probably through BatchRowPaths. Then I'll check whether the output exists and is the same file as any entry. The existence check comes first and is cheap. When the output doesn't exist it cannot be any of those files, and that skips the comparisons. For matching I'll use SameFile rather than comparing strings, so different spellings of one path still match. A small helper in the anonymous namespace, OverwritesAnInput, holds this logic. Because consumed includes the current input, an output that equals its own input is caught too.

I considered other approaches. I could rename the output, or reorder rows so the clashing file gets converted first. Either one quietly changes what the user asked for, and reordering doesn't help when the clash is with a file already done. Refusing is predictable and fits how a join into one of its own inputs is already refused. A refused row goes to failed, so the summary stays honest. The batch also keeps going, since one clash shouldn't stop unrelated rows.

Inside the loop, the whole ffmpeg block only runs when there is no clash. That block covers the progress callbacks, the OutputBefore snapshot, the stale-output cleanup and the early return when the page is gone or the run didn't end. This matters for the cleanup. On a clash we never touch the output, so we must not delete the user's existing file as if it were stale. NoticeTranscodeFileDone should also be skipped on a clash, because no file was produced. The succeeded/failed counts and ShowProgress stay as they are, so the percentage still moves on past the refused row.

A test should use copies named pair.ts and pair.mp4 and queue them in that order. After the batch there should be exactly one message box, reading "所有转码任务完成\n成功 1 个\n失败 1 个". The bytes of pair.mp4 should match the original copy. pair-new.mp4 should exist and contain video, which shows the second row still converted normally after the first was refused.